The sequencer's routine that reads a variable-length number from a track has no direct test. That routine reads seven bits per byte, high group first, until a byte has its top bit clear. Its results feed delta times and event lengths, so an off-by-one in the shift or the end test would quietly break timing. I want tests for it that cover one to four byte encodings, the 32-bit result, and where the track pointer ends up.

The routine is reached through kit_call(0x030C, 0x0245). As far as I can tell it returns the 32-bit value with the high word in dx and the low word in ax. It leaves the current track's pointer just past the number. The existing big-endian test checks only ax. A good case for this one is an encoding whose value goes over 16 bits, so dx matters. 0x84 0x80 0x01 gives 65537, and the four-byte maximum 0xFF 0xFF 0xFF 0x7F gives 0x0FFFFFFF.

The cases belong in a table under SCOPED_TRACE on the value, not as separate tests. I'll cover 0, 127, the first two-byte value 128, the common 480, 8192, the two-byte maximum 16383, the first three-byte value 16384, 65537 and 0x0FFFFFFF. After each number I put a note-on, 0x90 0x3C 0x40. The pointer offset must then equal the encoding's length, which catches both over-reading and under-reading. I also check that track_status(0) reads 0x90 afterwards. I'm not sure the routine itself sets that status, so I need to confirm this assertion holds for every case. Each pass calls put_at_track, which I expect resets the track, but I should check that rather than assume it.